An export or merge writes into a working folder, but when it ends the folder is never marked complete, even when every sample was written. The ABF file of an export also stays open, waiting for lab-book tags that an export never produces. When an export finishes fully, the ABF file should close and the folder should be marked complete. A failed, stopped or short export should leave the folder incomplete, so users can tell usable output from partial output.

Right now, on finishedProducing, ExportJob delivers everything the feed holds and calls stopSaving. finishedConsuming is forwarded straight to finished. stopAndWait does the same delivery and stop, then waits for the worker. Nothing closes the ABF file, because AbfDataWriter holds it open for the lab book's final tags. Nothing ever judges whether the output is whole. The merge path now sets a working folder before startSaving, so the folder needs an explicit completion step. I'll pull the writer shutdown into one routine that delivers, stops saving if still saving, and closes the ABF file when the common writer is an AbfDataWriter. That routine is shared by the queued finishedProducing path and by stopAndWait, so the two paths can't drift apart.

A second routine decides wholeness: no failure, the producer reports producedAll, and getWrittenSamples equals the producer's length. Only then does it call completeFolder. The result is kept in `whole` so callers can ask about it later. In the normal path it runs on finishedConsuming, just before finished is emitted. It relies on that queued signal arriving after the finishedProducing one, which I think holds for queued connections from the same sender. I still need to check that the written-sample count is final by then, even without waitForWorker. In stopAndWait it runs after waitForWorker. Tests should check three things: a full export marks the folder complete and closes the ABF file, a cancelled or failed export leaves the folder incomplete, and a sample-count mismatch also blocks completion.